Grid columns come out the wrong width, and their titles look wrong. A column tied to a field but never given a width is 64 pixels, whatever the field's display width or its title. The automatic columns are sized only once, so a later change of the grid's font or the title font leaves them too narrow or too wide. Titles also differ from the system's grids, which start them at the left and cut a long one on the right. Wanted: such columns size themselves from the field's display width and never come out narrower than their title. They keep up with font changes. Explicitly set widths stay as set.

Today `TColumn` stores `width_`, starting at 64, and `Width()` simply returns it. The only place a better width is worked out is `buildDefaultColumns`. For each visible field it multiplies `DisplayWidth()` by the advance of '0' in the grid's font and adds 4. It compares that with the `DisplayLabel` measured in the header's font plus 8, and writes the larger into `width_`. A column added through `Columns().Add()` and given only a field name never passes through that code, so it stays at 64. Even the automatic widths are frozen: the grid's font or `setTitleFont` can change later, and nothing measures again.

The root cause is that a computed value is stored as if the user had chosen it. I could recompute and overwrite `width_` on every font change, but then I could no longer tell a default from a width set in code or by dragging the title's edge, and overwriting the latter would be wrong. So I make "no width yet" explicit, with `width_` at -1. `Width()` then returns `width_` when it is not negative and otherwise asks the grid for a default through a new `defaultColumnWidth`. `setWidth` already clamps to at least 0, so a width that has been set can never be mistaken for the default. `buildDefaultColumns` stops writing widths and only fills in the field name and caption.

The default itself has to cover a few cases. `Field()` returns null when there is no dataset, when it is not active, or when the field name is empty; then the column falls back to 64, as before. When `dgTitles` is not set, the title should not widen the column, so the width is just the display width in digits plus 4. Otherwise I measure the column's own `Title()->Caption()` rather than the field's label, because the caption can be changed afterwards. Instead of the fixed 8 pixels I ask the header's style for `PM_HeaderMargin` on both sides and add 4, so the text really fits inside whatever the style draws. An empty caption simply leaves the field's width in charge.

Following the fonts means measuring again when they change. `setTitleFont` now calls `applyColumnGeometry()`. A `changeEvent` override does the same on `QEvent::FontChange` for the grid's own font. For the titles, I set the header's default alignment to left and vertically centred, and turn off eliding, so a long title in a narrow column keeps its beginning and is cut at the right edge. The header file needs the new declarations, the out-of-line `Width()`, and a comment saying what the default is.

A test should add a column with a field and caption but no width, plus a second column fixed at 60 with a very long caption, and then change the grid's font. It checks that `Width()` matches the view's `columnWidth`. It checks the width is at least the display width times the digit advance, and that the fixed column stays at 60. By grabbing the header's pixels it checks that the title's ink starts near the left edge even in the narrow column. It should run with a title wider than the field, a field wider than the title, a larger font and an empty title.